When a one-shot "Transmit …" flag, such as Transmit Previous Odometer on a vehicle, is set on a record in a profile that several sites share, only the first site to transmit its updates gets the value. The flag is cleared after that first run, so the other sites' runs no longer send the field. The flag should stay set until every site sharing the profile that still has a pending "Add" row for the record has transmitted it. It should clear on the last of those runs. Tables that belong to one site should keep clearing at once.

A one-shot flag is a property of the record, but profile tables are shared by every site that uses that profile. Each site has its own rows in the Update list in the site configuration database, and its own unit to send to. Clearing the flag as soon as any site's transmit finishes with the record throws away the instruction the other sites still need. A run on site 1 followed by a run on site 2 shows this: site 2's unit should receive the odometer, and today it does not. I want one place that clears sent flags and knows which sites are still waiting.

The plan is a helper, ClearSentFlags, which takes the tab kind, the key and the flag columns that were sent. It builds a single UPDATE that sets each flag to false. For every kind except SConfig it matches the key field with the same space trim used elsewhere; SConfig has no key and is updated whole. For profile kinds it also gathers the other sites of the profile through ChangeSites, leaving out the current SiteNumber after trimming. If there are any, it attaches the site configuration database and adds a NOT EXISTS over "Update" rows for this table word, key and the Add action at those sites. That AND is only reached for profile kinds, which are never SConfig, so a WHERE is always in place. The Table and Action words are compared with BINARY collation, exactly as the sending run compares them, so the two cannot disagree about which rows are pending. An empty flag list, or a tab with no table, does nothing.

I prefer this to keeping flags per site or changing the flag columns, because the pending Update rows already record who still needs the record. Opening the right file also repeats the `IsProfileKind ? ProfileDbName : SiteDbName` choice that RecordAdder makes, so I am adding TableFilePath and having RecordAdder use it. TableWord duplicates configTab(kind).updateWord, so it goes. ExistsMessage, AddConfigRecord and the AddTable comment switch to updateWord. IsProfileKind is still called in this file, so it has to stay declared where callers can reach it. Where it ends up needs a look.

The transmit run then has to call this helper with the flags it actually sent, and the editor's pre-transmit save changes alongside it. The test should set up two sites on one profile and a vehicle with the flag set, with Add rows for both. After site 1's run, site 1's unit should hold the odometer, the flag should still be true, and only site 2's row should remain. After switching to site 2 and running again, site 2's unit should hold the value, the flag should be false and the list should be empty.